When a port is closed from inside its own event handler and the dispatcher is released later, the dispatcher interrupts a device that its dispatch thread has already closed. A real device's descriptors may belong to someone else by then. Releasing the dispatcher should leave a closed device alone.

Today RequestStop sets stop_ under evLock_, wakes the waiters, cancels sendCancel_, and then calls device_->Interrupt() whenever open_ is true. The interrupt holds until the device is closed, so only the first stop request needs to give it. In this scenario the handler asks the dispatcher to stop from its own delivery, and the dispatch thread closes the device by itself. Afterwards Close() on the main thread calls RequestStop again. open_ may still read true at that point, so Interrupt runs on a device that is closing or already closed. I record whether this call is the one that flips stop_, and I test that under the same lock so two callers can't both count as first. Only that call interrupts. That is simpler than trying to keep open_ in step with the dispatch thread's close. Open() must also reset closeOnStop_ so a reopened dispatcher does not inherit it.

The fake device counts Interrupt() calls made after it was closed. The test closes the port from OnTriggerAvail and waits until the line reports closed. It then runs the pending main-thread work and expects that count to stay zero.